The plot dialog accepts a side or area of 0 without complaint. Before saving it silently writes "0" into every empty size box, so a mistyped 0 and a box left blank look the same, and the user is never told what sizes are possible. A plot saved without an area also reopens showing "0,0" in the area box. What's wanted: a typed 0 (or any size out of range) is refused with a message naming the range, and the user's typing stays as it was. An empty box still means "no size given". Each size box shows its range as a hint, and a plot without an area reopens with an empty area box.

Right now `cmbSpeichern_Click` walks over the length, width and area boxes and replaces any empty text with "0" before it builds the `FlaechenEingabe`. So by the time the sizes are checked, blank and 0 can't be told apart, and the box visibly changes under the user. The sizes now get a real range: a side must be more than 0 up to 10000 m, and the area more than 0 up to 100000000 m². A typed 0 has to fail that check. If I kept the fill-in step, every blank box would become a 0 and be refused as well, which would break the common case of entering only a length.

So I drop the fill-in entirely. An empty box goes through as empty, and according to the header the check in `masseAusserhalb` treats that as no size given, stored as 0. A typed 0 fails with the sentence from `groesseAusserhalb`, for example "Die Breite 0 m liegt außerhalb des möglichen Bereichs von mehr als 0 bis 10000 m.". I still need to confirm that the save path stops on that message and leaves the dialog open. I prefer this to auto-correcting or clamping, because the user should see what they typed and why it was refused.

This has a knock-on effect in `Form_Load`. The area is currently rendered with `masseText(z->Flaeche, false, …)`, which shows a stored 0 as "0,0". The sides already use `true`, which leaves a zero box empty. With the new range, a reloaded "0,0" would be refused the moment the user saves an unchanged plot. So the area must load the way the sides do, with `true`, and show an empty box when nothing is stored.

For the hint, `masseFeld` takes the size kind as a new parameter and sets a tooltip of "Möglich: " followed by `groesseBereich` for the current region settings. That way the decimal and unit formatting matches what the user types. The three call sites pass `Groesse::Laenge`, `Breite` and `Flaeche`. This needs the include for the range header.

Tests should pin down four things. First, a plot stored with length 4 and no area reopens with an empty area box, not "0,0". Second, typing 4 and 0 and pressing save gives exactly one message starting with the width range sentence, keeps the dialog open, leaves the boxes reading "4" and "0", and writes no new row. Third, the width box's tooltip reads "Möglich: mehr als 0 bis 10000 m". Fourth, clearing the width and saving again succeeds, which shows that a blank box is still accepted as no size.